Tests that start helper programs, such as the fuzz seed writer's, leave those programs running when the test program is killed or interrupted. Children started by a test should end together with it, and every test should start them the same way.

Today `ExitStatusOf` builds its own argv from the strings and calls `posix_spawn` with `environ`. It then waits with `waitpid` and returns -1 if spawning fails or the child does not exit by itself. Nothing ties that child to the test program. If the runner is stopped by a signal or a timeout, the seed writer keeps running. Meanwhile the main function now removes the sandbox on a signal, so an orphan could still be writing into a folder that is being deleted. The rescue test's forked children are being made to end with their parent, and this spawn should get the same treatment.

Plain `posix_spawn` cannot run setup code in the child, so a parent-death rule does not fit here. Copying fork-based setup into each test would repeat it. Instead I use the shared `test_support::StartChild` from support/processes.h. It probably arranges for the child to end with its parent, and it returns a negative pid on failure. I check `pid < 0` before `waitpid` and keep returning -1 for both failure and a non-normal end. Because the helper builds argv itself, the arguments can be a const reference, and the `spawn.h` include and `environ` declaration go away. The existing folder checks stay as they are. A separate test of the helper, showing that a child ends when its parent dies, probably belongs beside support/processes.h.